The stage store and the account store each keep their own private helpers for turning strings into database text, reading text back, and converting time points to and from milliseconds. These copies can drift apart over time, and if one drifts, the two stores would write the same kind of value to the shared data file in different forms. I want a single shared definition of how stored text and times are represented, used by both stores. Nothing about the data file's contents or behaviour should change, so existing data files must still load exactly as before.

Today the stage store's data-file section opens an anonymous namespace with three helpers. `text` wraps a std::string as a QString QVariant, `utf8` turns a QVariant back into a std::string, and `millis` converts a StageStore::Clock time point to qint64 milliseconds. Loading goes the other way: it builds a time point inline from `toLongLong()` wrapped in std::chrono::milliseconds. The account store has its own `text`, its own `millis` returning a QVariant, and a `timeOf` that does the same inline conversion. These are the same encodings written twice, and nothing ties them together except habit.

Both stores write through ServerDatabase and already refer to it as `Db`. That makes the database class the obvious home for the representation. It also documents the rule in one place: texts are kept as UTF-8, times as milliseconds since 1970. I will add static `text`, `utf8`, `millis` and `timeAt` there, with a `Time` alias for system_clock::time_point, and include <chrono> in that header. Another option is a shared free-function header. I prefer the class because every call site already spells `Db::run`, so `Db::text` reads naturally beside it and no new file is needed.

In the stage store I will delete the anonymous namespace but keep the `using Db = ServerDatabase;` alias. Then I will replace every `text`, `utf8` and `millis` with its `Db::` form. The inline milliseconds construction in loadLocked becomes `Db::timeAt(u.value(3))`. One thing to check: `Db::millis` takes a system_clock time point and `timeAt` returns one. That only compiles cleanly if StageStore::Clock, and AccountStore::Clock, are system_clock. They probably are, given how the existing code passes these times around, but I need to confirm before relying on it. If either were a different clock, the implicit conversion would fail to compile, or worse, silently change meaning.

In the account store I will drop its `text` and turn `millis` and `timeOf` into thin wrappers over `Db::millis` and `Db::timeAt`. Its `optionalText`, `optionalMillis` and `optionalTimeOf` keep their shape. The null QString QVariant used for a missing file token or display name stays as it is, because that is about nullability, not about encoding. Bound values stay byte-for-byte the same: `millis` still truncates by duration_cast to milliseconds, and `timeAt` still reads `toLongLong`. That sameness is what keeps existing data files loadable.

A few edge cases. Sub-millisecond precision is lost on write, exactly as before. An uploads row whose expiry has passed is still skipped, because the `expires > now` comparison is untouched. A null file_token column is still checked with `isNull` before `utf8` is called, so the empty-versus-absent distinction holds. The stored values themselves do not change: `Db::millis` returns qint64, just as the stage store's helper did, and the account store's wrapper still hands back a QVariant holding that same qint64.

The restart test in the dev-server suite is the right guard. It creates accounts, sessions, a verification code, a stage and a thumbnail upload, then restarts and expects all of them to survive. It needs to keep passing, and it specifically exercises the uploads expiry round trip through `timeAt`. While I am in that test, its regex-based `codeIn` helper can give way to the server's `lastLoggedCode`, which drops the <regex> include. I will also rewrap a couple of overlong lines there and in the auth screen test.